Several source and test files no longer match the project's formatter configuration. Some lines run past the column limit and others are wrapped much shorter than needed. Include blocks are not in sorted order, and trailing comments are misaligned. Running the formatter on any of these files makes unrelated whitespace edits, which clutters reviews and hides real changes. I want every affected file, both library code and tests, to be in the exact state the formatter produces. Nothing should change in behaviour, test names or test coverage.

This graph test file has drifted from the formatter's output in several ways. The include block puts "equality.h" after "index/scorer.h" and "index/search.h", which is out of order. Some constructs are wrapped well short of the limit the rest of the code uses. Examples are the one-line body of FollowsTheFormula, the INSTANTIATE_TEST_SUITE_P call for LevelDraw, the kSame…kOpposite declaration, and the "EntryPointWithoutNode" fault entry. Other lines go past the limit, most clearly the loop in ThirtyPercentTenantFindsItsNearest that builds `exact` on one very long line. A trailing comment after `point(10, kFar);` also carries extra spaces before the slashes.

The cause is probably that the formatter configuration changed, perhaps a wider column limit, while the files were never reformatted. The fix is to run the configured formatter over the affected files and accept what it produces. I will not hand-tune individual lines and I will not fence regions off from formatting. Either of those would bring the same drift back on the next edit.

Some of the formatter's output reads oddly, and I accept it anyway. Several kLinkCases entries no longer fit on the line, such as "BaseListTakesBackLinksBeyondTheBound", "FullBaseListReselected", "CopiesOfTheOwner", "ReinsertMergesItsOwnList", the three EfConstruction cases and "SentinelAndNaN". The formatter breaks these one field per line, so m, ef_construction, points, links, the new vector and the expected lists each sit alone. That is longer but arguably easier to read. The "Repeat" fault lambda has two statements, so it expands into a block. The LevelDraw value list re-aligns its trailing `// x = ...` comments to the new column. The loop over `{limit, expected}` pairs in ALimitAboveEfSearchIsReached now breaks after the colon instead of inside the braced list.

The other files need the same treatment. In the index implementation, "index/ranked_lists.h" moves ahead of "index/scorer.h", and test_search_layer, plan_links and rank get rejoined signatures. A long assignment in finish_ranking is split. In the graph node header, position_of collapses to one line. In the node implementation, the span assignment in rebuilt_upper is broken, and the `at` lambda in check is expanded. In the allocation-fault tests, snapshot_of and the upsert loop are rewrapped, and the UpsertFaults instantiation is re-laid out with its comment inside the call. In the routing tests, "scoring_oracles.h" sorts before "storage/segment.h" and the TenantWalked values are rewrapped. There may be more files, so I should run the formatter across the whole tree rather than only the ones I already know about.

The main risk is changing meaning by accident. I need to confirm that every aggregate keeps the same field order and values. Comments must stay attached to the same elements, especially the per-case notes in kLinkCases and the `// x = ...` notes in LevelDraw. Moving includes should be harmless as long as each header includes what it uses. If a reorder breaks the build, that reveals a missing include that needs adding, and I should not undo the sort to hide it. Sorting follows plain byte order, which is why the bare "equality.h" lands before the "index/" paths.

To verify, the full test suite must build and pass unchanged. The parameterised names matter most, because they come from the name lambdas and the case strings, and I am leaving both alone. After that, running the formatter in check mode over the tree should report no changes. Ideally that check runs in CI so the files stay formatted from now on.